Several statements in the broker client code, and in the related component and error headers, are wrapped across two or three lines even though each would fit on one line within the project's wider line limit. The wrapping looks like a narrower formatter setting and makes these spots look different from the code around them. The request is to reflow these statements so they follow the current line-width convention and read consistently. There must be no change in behaviour. Only layout should differ, so that future diffs stay free of formatting noise.

In this file, three statements break across lines even though they fit comfortably on one. The first is the resolution of `c.unregister_count_addr` through `ResolveBrokerProc<QIBGetUnregisterCountAddrProc>`. The second is the null check in `LookUpProcedure`, which throws `QIB_T_MT::CQIBError` with a "Missing procedure" message. The third is `CachedOffsetPathProcs`, which returns the three atomics loaded into an `OffsetPathProcs`. All three behave correctly. They just look like output from a formatter run with a shorter column limit than the one the rest of the code now follows.

I'm joining each onto a single line: the assignment, the `if` with its `throw`, and the one-line function body. I'm leaving the multi-condition check of the resolved broker procs as it is, because it is still too long for one line. The same reflow applies in the other files that follow this convention: the `QuillProcGetter` alias, `RegisterProcAddress`'s parameter list, two of the `add` calls in `RegisterBuiltins`, `ResetComponentTableForTesting`, and the `CQIBError` constructor. The `GetDashPath` `add` call stays wrapped. I'm not touching tokens, order or semantics anywhere. The throw still fires only when `proc == nullptr`, and the message text is unchanged.

No new test is needed. The existing tests should still build and pass unchanged, and that is the evidence the change is layout only. Running the formatter again over these files should produce no further edits, which confirms the layout matches the configured limit.